When the Create New PDF editor cannot store an image, the user learns nothing useful. This happens on a full disk, under a file-size limit, or when a file sits where the image folder should be. At most they see a generic "Could not store the image." with no path and no system reason. Store writes should fail with a message that names the file or folder and gives the system's reason, for example "No space left on device". A failed write must leave nothing behind: an insert adds no image and leaves no file, and a failed resize keeps the earlier copy's bytes unchanged.

Today EditorImageStore::SaveImage only returns a bool. It refuses a null image, an empty name or a name with a slash. It makes the folder with QDir().mkpath, checks LiesIn, encodes into a QBuffer, and writes through QSaveFile. Every one of those failures turns into the same false, so the caller can only say "Could not store the image." The disk's refusal, whether ENOSPC, EFBIG or ENOTDIR from mkpath, is thrown away. QSaveFile probably cleans up its temporary on failure, but nothing carries its errorString out either.

I want SaveImage to take a QString& reason and fill it in every case. The folder part I move to std::filesystem::create_directories with an error_code, because QDir::mkpath only says true or false. The error_code's message gives the system text, such as "Not a directory" when a plain file already sits at Original. I pass that to WriteFailureReason(folder, …) so it matches the wording the tools already use for failed outputs. The name check and LiesIn still hold, now with a translated "%1 lies outside the image store" reason.

Encoding and writing should not be reimplemented here. The watermark thread needs the same thing for its temporary mark.jpg, so I put an ImageFiles::Write(image, path, format, quality, reason) next to the readers. It encodes into a buffer and names the format when encoding fails. It then hands the bytes to a new StagedOutput::Write, which does CreateWith then Commit and reports through WriteFailureReason. That gives one staged write path with the target and the system's reason, and a partly written file never replaces the target. Because a null image now fails in the encoder with its own reason, SaveImage no longer needs its own isNull check.

The callers in the editor, for insert and for Resize Image, must now show the reason under the existing headline, separated by a newline. On failure they must insert nothing and must not touch the resized copy they meant to replace. Whether they also remove an Original copy they already wrote still needs a look, because the test will expect the Original folder to be empty after a failed insert. The watermark thread's JPEG writer should switch to ImageFiles::Write and remove its temporary folder when that write fails.

There are edge cases. create_directories on an existing folder succeeds with no error. A file where the folder belongs gives ENOTDIR, and the reason then names the folder, not the image. A full disk can fail on the staging write or the commit, and either way only the staged output is left to clean up. A size limit can fail a 30×20 PNG partway through writing, and the target must still keep its old bytes.

The test is data-driven over four cases: insert on a full disk, resize on a full disk, resize under a 16-byte limit, and insert into a store where a file is taken as the Original folder. For each it checks the exact warning text. It also checks the image count (one for resize, none for insert), that the Original and Resized folders contain exactly the expected files including hidden ones, and that the earlier resized copy's bytes are unchanged. FullDisk is skipped where it is unavailable. A small ImageFiles test covers the encode failure, and a watermark test covers the refused temporary JPEG.